When a document is opened, only the schedule page gets its melody list rebuilt from the sounds the document carried. The contacts page's picture and melody choices, on the contact form and in the group defaults, are not refreshed from the document's pictures and sounds. They should show what the document or phone actually holds, both after a document is read and after the phone's resource list is fetched. A schedule alarm's melody must still survive save, open and the melody check without the document being marked modified.

Right now `OpenDocument` reads the sound list (resource type 1) through `PA_GetNumResourcesList` and `PA_GetResourceList`, turns each record into a `Melody` of display name and file id, runs `ValidateMelodies(melodies, true)` on the schedule model, and hands the list to the schedule page. It never reads the picture list (type 0), and the contacts page never gets either list. So its combos can offer stale entries or none at all.

I'll move this into one `CDaybookDlg` method that takes `afterDocument`. It builds the type 0 and type 1 lists with a small shared lambda, which returns an empty list when the count call fails or reports zero or fewer entries. It passes both lists to a new `CContactsDlg::SetChoices` and then validates and sets the schedule melodies as before. Sharing one method beats copying the block, because the same rebuild is probably also wanted after the phone's resource list is fetched. That path passes `false`, since only document lists keep just the low byte of each id. That caller still needs a look. `SetChoices` clears every row but the placeholder at entry 0 and adds names with their ids as item data. It fills the form and group-default combos under `m_filling` so change handlers stay quiet, resets the selection, and redraws the group defaults.

The test should put a sound with id 300 in the library and give a schedule entry that melody. It then writes and reopens the document, and checks that the id is still 300, the document is not marked modified, and no message box appeared.